When a server-side tagging debug link turns preview mode on, the settings never see it. The services the engine installs for the settings answer no preview headers and a consent status of 0, whatever the process actually has. Any request the settings build therefore goes out without the preview key, so preview mode only partly works. I want the settings to read the same preview headers a link set, and to clear when a link turns the mode off. The engine's answers should also no longer fall silently to "no engine yet" values.

Today the preview headers live in a mutex-guarded store inside the URL-handling code. `ZIVMeasurementURL::handleSGTMDebugModeWithURL` writes them and `ZIVMeasurementURL::SGTMPreviewHeaders` reads them. The settings ask `ZIVRemoteConfigCurrentServices()` instead. The engine's `EngineRemoteConfigServices` overrides only some methods of `ZIVRemoteConfigServices`. Every method there but `libraryVersion` and `makeEventEditing` has an inline default that answers as if no engine exists. `SGTMPreviewHeaders` and `appDataConsentStatus` are not overridden, so they quietly return nullopt and 0 even while an engine runs.

The root cause is that the defaults let the engine leave a method out with no warning. So I make every engine-only method pure virtual, which makes the compiler demand an answer from the engine's services. The old "nothing exists yet" answers move into a `ZIVAbsentEngineRemoteConfigServices` class, which `ZIVRemoteConfigCurrentServices` falls back to when nothing is installed. Any other implementers of the interface, such as test fakes, probably still need a look, because they will stop compiling until they answer everything. `libraryVersion` and `makeEventEditing` keep their defaults.

For the headers, I could have the engine's services call into the URL code. I would rather the engine own the store, so that the settings and the upload read one place. The store moves behind `ZIVMeasurement::SGTMPreviewHeaders` and `setSGTMPreviewHeaders`, with the same lock-and-copy semantics. The URL methods become thin forwarders, so their callers and the existing link test keep working. Consent status comes from `ZIVDefaultIdentitySupport::sharedInstance()`, with 0 when that support is absent, which matches the absent-engine answer. The store is a leaked static, so reads are still valid at shutdown.

The test has to go through the real installed services, which means a real shared engine. That engine lives for the whole process, so I run the test as a death test in a child. I use the threadsafe style because the engine starts threads, and a scoped test home. The child opens a link with `sgtm_debug_enable=1` and a preview key, and checks that the current services answer exactly that one-header dictionary. It then opens a link with `sgtm_debug_enable=0` and checks for nullopt. Before leaving, it drains the worker queue and flushes the monitor, and then calls `_exit` with 0 only if both checks held.